The player misbehaves when a stream server accepts a connection but sends nothing. While one reconnect attempt waits for its buffer to fill, later reconnect ticks start further attempts inside it, so waits nest and open streams pile up. A source that starts during such a wait, or during the previous source's fade, can keep playing after the player has moved on. Leaving a commercial block with previous or next can leave the block marked as still running. Connection checks also interfere with a block that is playing. Reconnection should retry cleanly, one attempt at a time, and never leave audio running untracked.

Today PlayBASS, for a network address, tries streamCreateUrl and then hlsStreamCreateUrl and hands the handle to EsperaPreBuffer. That wait polls the file position, sleeps kWaitStepMs and calls processMessages until the buffer fills or kPreBufferLimitMs runs out. Because messages run inside the wait, TimerVerifica can fire again and its handler can call PlayBASS again. That second call opens another stream and enters another wait inside the first one. Against a server that accepts and then stalls, every reconnect tick adds one more level and one more open URL channel. That nesting is the root cause I want to remove.

I do not want to simply stop processing messages during the wait, because the window has to stay responsive and a stop has to be able to interrupt it. Instead I will make the wait non-reentrant. An esperaEmCurso flag and enderecoEmEspera record what is being waited on. A nested network request does not start a new wait. It only records itself in enderecoPendente, or clears the pending entry if it asks for the same address. EsperaPreBuffer also returns false when stopCount changes or a pending address appears. PlayBASS then releases the new stream and either stops or loops around to try the pending address. It remembers stopCount from its own entry so it can tell a stop from a fresh request, and fontesIniciadas so it can find the sources started since. I will move the URL-then-HLS opening into AbreStreamRede, because the loop now opens streams in more than one place.

The second problem is sources started inside the wait or inside the fade of the old channel. They get a channel, but hCanal is then overwritten and they play on unseen. I will keep a counter, fontesIniciadas, that every source start bumps. ParaCanalAnterior stops hCanal and repeats while the counter moved since the snapshot. It treats such a source as one that never played, so it clears blnContingencia and takes no resume point from it. I still need to check that every start path, local or network, increments the counter, probably in MostraTocando or next to it.

Commercial blocks need their own rules. SwitchToCurrentEntry must end a block it stops by clearing blnComercial and enabling PComercial, whatever starts next. That covers the case where nothing starts at all, so the contingency list is not later played as commercials. While a block plays, LabelStatusEnd should not set SemInternet or arm the timers, and TimerVerificaTimer should do nothing. When a block ends without a connection, the end path in RelogioMinuteChange's family has to arm the reconnect check itself, even if the contingency step finds something to play. Separately, the first load can start while IdHTTP1 is busy with a file check's message loop. It should set its flag and wait for that transfer rather than overlap it.

There are edge cases to keep in mind. A stop during the wait must release the new stream and not loop. The same address arriving again must not restart the wait. An exception out of EsperaPreBuffer must still clear esperaEmCurso. When the server stays refused, a reconnect tick must leave the local item, the mixer and blnContingencia untouched and must not fade anything.

The tests should pin these down. With the connection back and both URL and HLS refused, there is one try per 10-second tick, no slideVolume, and hCanal stays the same. With a never-filling stream over a long virtual run, at most one URL channel is open at any moment, checks keep coming, and all of them end freed. During a block, passes arm nothing and a queued reconnect starts no stream. Next during a block clears the block state for a network entry, a local entry, no connection and a refused stream.